Window state and twip-to-pixel conversion are handled as bare magic numbers in the Qt view and the test driver. 0, 1 and 2 stand for normal, minimised and maximised, and design sizes are divided by a literal 15. Anyone reading a comparison like `state == 2` has to remember what the number means, and nothing stops an unrelated integer from being passed as a window state. Window state and unit conversion should be expressed in named, typed terms across the Qt frontend and the test driver, so the code reads clearly and mistakes fail to compile. Behaviour must not change.

Right now `modelState` turns a QWidget's state into an int. It returns 1 when minimised, 2 when maximised and 0 otherwise. `applyMainState` and `onMainResized` compare that int with `ui::Window::windowState()` using the same literals. `chooseZoom` finds the designed size by dividing `main.Width` and `main.Height` by 15, which is the twips-per-pixel factor written out inline. The test driver calls `setWindowState(2)` and `setWindowState(0)` directly. Every site relies on the numbers meaning the same thing everywhere, and nothing checks that.

The model side now has a scoped `ui::WindowState` enum and a `ui::pixels` helper in `ui/units.h`, so this file should use them. `modelState` returns `ui::WindowState`, and each comparison names Minimized, Maximized or Normal. In `onMainResized`, `state == 0` appears three times, so I store it once in a local `normal` bool. That keeps the frame-only branch, the "restore reports state before size" guard and the width update readable. `w.setWindowState(state)` then takes the enum directly.

For the designed size I call `ui::pixels` rather than keeping the `/ 15`, so the conversion factor lives in one place. I won't use `m_scale.twipsToPixels` here. That scale is probably affected by zoom, and this is the zoom decision itself, so I still want the unscaled design size. I should check that `ui::pixels` does the same integer division, since the automatic zoom choice depends on it. The rest of `onMainResized` needs no change: the `kFrameSlack` logic, the `m_maximisedSize` bookkeeping and the rule of writing height only when not minimised all stay as they are.

Other code must follow. The driver's `resize` has to pass `ui::WindowState::Maximized` and `Normal`. The mouse helpers `press` and `release` switch to a typed `ui::MouseButton` as part of the same cleanup. I should grep for any remaining integer callers of `setWindowState` or `mouseDown`, because a scoped enum turns them into compile errors. That is the point of the change. Existing tests should pass unchanged. The useful ones to run are resizing to maximised and back to a height through the driver, a restore where the maximised size arrives first and must be ignored, and a zoom choice on a known screen size that gives the same automatic zoom as before.